On large adjustment problems, setting up the matrices and writing the report take far longer than they should. A matrix of zeros is allocated and then zeroed element by element on one thread, a big allocation costs tens of thousands of small page faults, and printing a matrix formats it one row at a time through a string and the text-mode writer. I want building big matrices and printing them to the report to be much faster. The report must stay byte-for-byte identical, including CR LF line ends, and small matrices must behave as before.

Today Matrix::Allocate takes the row table and the block from new[] and catches bad_alloc. Both the constructor and Resize then call Fill(initial) unconditionally. For a large problem that means the heap hands out a big block, and this thread writes every element once just to set it to zero. That touches every page from one thread before the reader's threads ever write their values. Matrix::Print appends each element with AppendFixed into a std::string, writes it with WriteString, and relies on text mode to turn "\n" into CR LF.

On the allocation side, I'll give Allocate a zeroed flag. When the initial value is exactly +0.0, I ask for zeroed memory and skip Fill. The test has to be +0.0 and not just == 0.0, because -0.0 compares equal to zero but must keep its sign bit, so it still goes through Fill. The copy constructor passes false, since every element is overwritten anyway. Small blocks come from calloc or malloc. Blocks of 8 MiB and more get an anonymous mapping of their own. A mapping arrives zeroed, and its pages are first touched by whoever writes them. I over-map by one 2 MiB huge page, trim the unaligned head and the surplus tail, and madvise MADV_HUGEPAGE where that exists. That cuts the number of faults and TLB misses. Row tables go through the same helper, since a table for many rows can be large too.

Because the memory now comes from two different sources, freeing has to know the size. Release recomputes the byte counts from rowCount and columnCount and only gives memory back when rowCount >= 0. Allocate sets rowCount to -1 before it obtains anything. If either piece fails it frees both itself with the sizes it asked for and nulls the pointers. That way Release never sees a half-built matrix, and bad_alloc is no longer the failure path. I'll check that nothing else in the class still frees with delete[]. The byte counts keep the old "at least one element" rule so that zero-sized matrices still get real storage.

For printing, the report file gains a table writer that makes rows in pieces, on two threads for long tables, and writes the pieces in order. Print hands it the row count and an estimate of columns × 25 plus the line end per row. Each row reserves rowRoom, which adds kFixedFieldRoom per column because WriteFixedField may need far more than the width for huge values. Each row is formatted straight into that buffer and ended with kReportLineEnd, which is already "\r\n", so text mode does not apply there. The trailing WriteString("\n") after the table stays. The input summary and the observation table in the report code move to the same writer. They read column 0 directly through Data(), which I still need to confirm exists on Matrix.

Edge cases for printing: an invalid matrix has rowCount -1, so I clamp the row count to zero, and the writer returns at once for zero rows. The old loop ran zero times too, so that output is unchanged. Rows of zero columns emit just the line end.

Tests should cover several things. Zero matrices and Resize to 0.0 must read as all zero, on both sides of the 8 MiB threshold. A -0.0 fill must keep its sign. Copies must equal their source. Allocation failure must leave an invalid matrix that releases cleanly. Printed output must be identical to AppendFixed's for ordinary, huge, negative-zero, infinite and NaN values. A table long enough to use the helper thread must come out in order with CR LF endings.